Decoding photos in the background, both for overlay copies and for the fullscreen viewer, competes with the user-interface thread for CPU time. The interface can stutter while a large image decodes. The UI should stay responsive, with decoding yielding to it.

Today PhotoCopyLoader::Request hands the decode to m_pool as a PoolTask, and the work runs at whatever priority the pool thread already has. That is normally the same as the UI thread. FullscreenWnd::LoadCurrent does the same thing through m_decoders. A heavy decode, plus any helper threads the image library starts, can therefore take CPU time from the interface thread. I want the decode to run at lower priority. The plan is to call setpriority(PRIO_PROCESS, gettid(), 5) at the top of each task body. On Linux, PRIO_PROCESS with a thread id changes only that thread's nice value, so the UI thread is untouched. Threads the library spawns from inside the decode probably inherit the new value.

I could instead change the priority on the QThreadPool or use QThread priorities. Setting it inside the task covers whichever pool thread picks the job up, and it does not depend on how each pool is built. The value is never restored, so the pool thread keeps the lowered nice level for later tasks. That is fine as long as these pools run only decode work, which still needs a look. I ignore the return value. If the call fails, the decode simply runs at its old priority. Because both loaders need the same call, FullscreenWnd gets it too, along with the includes for sys/resource.h and unistd.h. A test could read getpriority for the worker thread during a decode and expect 5.